With --connect, the client fills in the connect dialog and starts the connection at once. Sometimes a user wants the dialog filled in from the command line but still wants to look it over or change it, then press Start themselves. A --wait option should allow this. Without it, --connect should keep starting at once.

Right now, when connect_to is given, main fills the account, password and nickname fields of the connect dialog if their values are not empty, and then always calls connect.Start() before app.exec(). The only way to stop the automatic start is to drop --connect, and then nothing gets filled in. So I need a boolean that is false by default and is registered as a CLI11 flag named --wait. Start() should run only when that flag is not set. The help text for --connect says "and start at once", and that still holds for the default case. The new flag's help explains that it only matters together with --connect.

If --wait is given without --connect, it probably has no effect, because the whole block sits behind the connect_to check. I don't treat that as an error. Since Start() is never called with --wait, the user's later press of Start goes through the dialog's normal path, and exit_code handling is unchanged. A test should check two things. First, that --connect together with --wait leaves the dialog filled in and not started. Second, that --connect alone still starts.